The --output option works on Wayland but does nothing under X11. There, an own-windows scene always stands on the primary monitor, and an output name that doesn't exist is accepted silently. I want --output to mean the same on both. The scene should stand on the named monitor for as long as that monitor is present, with the others, the primary included, covered black. If the named output goes away later, the scene should fall back to the primary. A name that no output has should be refused at start-up with the same one-line message Wayland gives, listing the outputs that do exist.

Right now PlanScreens only gets monitor rectangles, with the primary first. When there is one scene, it puts that scene on places.front() and covers the rest. The X11 side builds those rectangles with MonitorPlaces, which throws away the monitor names, so nothing downstream can see which monitor --output names. The only check for a missing output is inline in WaylandDisplay::Open, and the X11 open path has none. That is the cause: names never reach the plan, and the refusal lives in one backend only.

I'll give PlanScreens a names span, one entry per monitor. It defaults to empty so that callers without names keep today's behaviour. In the single-scene branch, when request.output is non-empty and found among the names, I look up that monitor's rectangle and stable_partition it to the front of places. Everything else, such as keeping a scene that already stands there, moving one, or covering the others, then follows from the existing logic unchanged. I think this is better than a separate code path for a named output, because the move and stay rules come for free. Mirrored monitors still count once, since I partition by rectangle and not by index. I bound the found index by the monitor count in case the names list is longer. If the name is absent, nothing reorders, so the primary takes over. The everyMonitor branch ignores --output.

The refusal message moves into a shared MissingOutput(names, request). It returns an empty string when no output is named or the name is present, and otherwise returns the existing text. It skips empty names in the "there are" list, because X11 monitors may be unnamed. Wayland then just collects output names and calls it. On X11, MonitorPlaces becomes a small struct that holds both places and names, and X11Display::Open calls MissingOutput before creating windows. CreateOwnWindows and FollowMonitors pass the names on.

Tests should cover three cases: a named non-primary monitor gets the scene while the primary is covered; after monitors swap places, the existing scene moves to the named one's new rectangle; and when the named output is gone, the scene moves to the primary. MissingOutput should list the names that exist, say "are none" when the only name is empty, and return empty for a present name.